Wide polylines and polygon outlines made of many short segments, such as traced curves and freehand walks, draw slowly. Each segment paints its whole capsule again, so every vertex's pen disc is written twice. The writes also land on scan lines the path has not touched for a while, and the stores stall on those memory misses. I want wide Polyline and OutlinePolygon to run noticeably faster on such paths. The pixels must be exactly the same as today, for open and closed paths, at every pen width, and near the bitmap edges.

Today Polyline with a wide pen calls Stroke once per segment and asks for the start disc only on the first one. OutlinePolygon does the same for every edge with no start disc, because the closing edge's end disc covers vertex 0. Inside Stroke, a segment whose dx and dy both lie within ShapeReach and which is not clipped uses a precomputed shape from FShapes. That shape is one span per row covering both end discs and the band between them. So even the fast case rewrites the start disc, which the previous segment already wrote whole as its end disc. For a path of one- or two-pixel steps, most of each capsule is that disc.

I will move both callers into one path routine that keeps the existing rule: the first segment of an open path draws both discs, and every later segment draws its end disc. For interior short segments I want to write only the pixels the previous segment has not already covered. That means the shape minus whatever lies only in the start disc. Pixels that the end disc shares with the start disc must still be written, because the next segment relies on that end disc being whole. The rule is to keep a pixel if it is outside the start disc or inside the end disc. This uses the pen's FDiscHalfWidth table, so it matches the discs Stroke draws. The result is a "crescent" per shape.

I could trim spans per row inside Stroke. Instead I store each crescent as a flat list of byte offsets from the start pixel. The inner loop is then just "store index at at[offset]", with no per-row bookkeeping. Offsets depend on the stride, so the table is rebuilt only when the bitmap width or the disc width differs from the ones it was built for. FCrescentStride and FCrescentPen hold those values. Offsets are only valid if every pixel stays in the bitmap, so the crescent path needs the start point at least ShapeReach + penWidth/2 + 1 from every edge. Anything else falls back to Stroke, as does the open path's first segment, which needs its start disc. A zero-sized bitmap returns early.

For the stalls, I prefetch for writing the rows a segment Lookahead (32) points ahead will touch. That means penWidth/2 rows either side of that point, at its column. I only do this when crescents are active and that point passes the same margin test, so the addresses are inside the bitmap.

The Shortcuts switch, which probably exists already for the other fast routines, now also has to gate the shape shortcut in Stroke and the crescent path. With Shortcuts off, a rasterizer gives a pure general reference to compare against. The new routine and the crescent members also need declaring in the header.

The test should draw random walks on random bitmap sizes with Shortcuts on and off. It should cover both OutlinePolygon and Polyline, vary the pen across small widths, and now and then use a very wide pen. Pixels must match exactly. Walks should reach the edges so the margin fallback and clipping are exercised, and they should include two-point paths and paths shorter than the lookahead.